When a keyboard user tabs into the results list, nothing shows that it has the focus and no row is current. The user cannot tell where arrow keys or other keys will act. The list should visibly mark that it has the focus. It should also show a current row, defaulting to the first row until another is chosen.

The results view is a QTreeView subclass whose only special behaviour is batching the layout of rows appended at the end. Everything else is QTreeView's default. In our style a tree view's viewport draws no clear focus frame. Until the user clicks a row, currentIndex() is invalid, so tabbing in gives no visible place where the keyboard acts. I plan to override focusInEvent, focusOutEvent and paintEvent. On focus in, if a model and selection model exist, no index is current, and the model has rows, I set row 0 as current with QItemSelectionModel::NoUpdate. That way the selection is left alone and nothing is selected just by tabbing in.

The frame is painted after QTreeView::paintEvent as a 2-pixel rectangle in the palette's Highlight colour, drawn only while hasFocus(). Both focus handlers call viewport()->update() so the frame appears and disappears. A style sheet is another option, but it could fight the style. Edge cases to check: an empty model gives no current row, and an existing current row is kept. Tests should cover both, and confirm that the selection is unchanged after focus in.